Each knitting yarn row has three inputs: percentage, yarn reference and gradation. Their widget names, checks on leaving and the yarn lookup are wired by hand in the screen, and nothing ties them to the database columns they fill. The knitting step should describe these inputs itself, the way the other steps are starting to, so the screen builds them from that description and cannot drift from the step logic.

Today KnittingStep only knows its inputs by widget name. percentField and yarnField build "Edit_TrPerc%1" and "Edit_TR%1Artigo" through numbered. The form that hosts it, TCORVF035FIOS_CT, creates bare QLineEdits with those names, sets the gradation max length to 6 by hand, and writes a separate setCheck lambda for each field that calls percentLeft, yarnLeft or gradationLeft. It also attaches the yarn lookup with its own dataset picker. The column behind each field (TR%1_PERC, TR%1_REFFIO, TE%1_GRAD in the yarn layout table) appears nowhere. So the screen has to copy both the names and the limits, and they can drift apart.

I'll add a FieldRule per input through stepRule, and have percentField and yarnField return rule.input so callers that only want the name still get the same strings. percentInput, yarnInput and gradationInput pair each rule with a callback bound to the row. The yarn input gets its lookup through withLookup. Gradation always returns true, matching the old check. This follows what WeavingStep, PrintingStep and SubcontractStep are getting, rather than a knitting-only helper. The form then builds widgets with makeInput, so the gradation length should probably come from the rule's column, which needs a check. A test should pin that the generated names still match the old ones for each row, and that the gradation input accepts anything.